Decoding From, To, Cc and Bcc splits addresses wrongly when an encoded word decodes to a comma, quote or angle bracket. The decoded text is parsed as though those characters were real separators. A display name's decoded text must never change how the address list splits.

Today `InterpretHeaders` runs `DecodeEncodedWords` on the whole header value and hands the result to `ParseAddressList`. By then nothing tells apart a comma the sender wrote from one that came out of a decoded word. To fix that, the address code needs to see each decoded word's text before it goes into the output, probably to mark or neutralise specials there. So I am giving `DecodeEncodedWords` an optional per-word callback, `std::function<void(std::string&)>`, with an empty default so existing callers such as the Subject decode stay unchanged.

The walker tracks positions in the result it builds, so a callback that changed the text's length would change which words are found. I state in the header that the length must be kept. I also enforce it in `WordWalker` by resizing back with spaces, on both the main walk and the jump-back path. Tests should pin down a decoded comma inside a display name, adjacent encoded words, and a filter that tries to change the length.